The shell layer names its types in two languages. Classes such as FolderPoll and SearchPage are English, but the structs and callables around them (the folder poller's controls and services bundles, a polled folder's entry, the print callback type, several private helper classes) still have Portuguese names. A reader therefore switches vocabulary in the middle of one constructor call. I want these type names in English throughout the shell and its tests, with no change in behaviour. Every existing folder-polling test should build and pass as it does now.

In the folder-poll tests, the fixture builds a FolderPoll from two brace-initialised aggregates, ControlesPasta and ServicosPasta. ControlesPasta holds the checkbox, label, button and timer pointers. ServicosPasta holds the print callable, the busy check, the folder chooser and the "file kept" check. The choice test keeps the result of arquivoDaVez in a std::optional<EntradaPasta>. The two-pollers test stores the print callable in an ImprimirArquivo. All four names belong to the FolderPoll header or the queue header it includes, so the test only repeats the names those headers choose.

The cause is the header. I am renaming the types there to FolderEntry, FolderPollControls, FolderPollServices and PrintJobFile, along with PrintInProgress and FileClaim. The include also changes from shell/Queue.h to shell/PrintQueue.h, which is probably where PrintJobFile now lives. After that, the test no longer compiles until it uses the new spellings. The same is true of every other caller of these types. The wiring code that builds impressaoDa and the SearchPage services has its own renames, and a project-wide search for the old names is still needed.

One option the code offers is to leave using-aliases under the old names so that callers keep compiling. I am not doing that. The point is to end up with one vocabulary, and aliases would keep both alive indefinitely. Aliases would also let new code keep picking the Portuguese names.

In the folder-poll header I am deliberately renaming only the types. The field names stay as they are: chkImpDirPer, txtImpDirPer, cmdImpDirPer, ImpPerDir, imprimir, imprimindo, arquivoMantido. So do the free functions arquivoDaVez and entradasQlk, the FolderEntry members nome, ehArquivo and tamanho, and the ImpPerDirTimer slot. The control field names mirror the form's widgets, and renaming them is a separate, larger job. This matters for the test. Its brace initialisers are positional, so they stay correct only because the struct fields keep their order and meaning. I need to confirm that FolderPollServices still lists imprimir, imprimindo, the chooser and arquivoMantido in that order. The test relies on this when it passes empty braces for the chooser and the keep check in the failing-print case. Beyond the type names, the test only needs its lambda bodies re-indented to line up under the longer type names.

Edge cases are about compile-time equivalence rather than runtime. The chooser lambda still takes a QWidget* and the current path and returns the chosen folder. The print lambda in the two-pollers test still takes (const QString&, int, bool). FolderEntry keeps its defaulted operator==, which arquivoDaVez's already-printed list relies on.

No new assertions are needed. The existing tests carry the proof. The first-match choice table still has to yield the same names. A failing print still has to leave engine::EmMassa false and the timer active. Two pollers over one folder must never print a file twice across four ticks. If all of these pass unchanged apart from the renames, the refactor has not altered behaviour.